Annotations typed into the live view's page are handled as if they were typed on standard input at the moment the recording loop gets to them. They land at whatever sample is newest then, not at the sample being acquired when the person pressed Enter. The page also never learns whether its note was stored or refused. I want page annotations placed at the sample acquired when they reached the view. Each page should be told the outcome and the exact line the terminal shows, so a marker in the page is not silently lost or misplaced.

Today the loop in `record_until_stopped` reads the lines from standard input. It then has `run.live->take_annotation_requests(lines)` append the page's queued texts to the same vector, and every entry goes through `annotate`. That calls `cy_eeg_manager_annotate`, which stamps the note at the current newest sample. The function returns nothing: it prints either the stored line or a "not stored" message to the status display and stops there. Two things are lost for the page's requests. One is the moment they arrived, since they can sit in the inbox until the next pass. The other is the result, because the inbox has no way back to the page.

I keep the single `annotate` path so that both sources get the same cleaning, storage through `pipeline.annotate` and messages. I give it an optional arrival time in CLOCK_MONOTONIC nanoseconds, where 0 means now. When the arrival time is nonzero it calls `cy_eeg_manager_annotate_at` in place of `cy_eeg_manager_annotate`. It also returns an `annotation_outcome` that holds whether the note was stored and the line it showed, either the refusal text or the "annotation ... at sample ..." line with its seconds and any timing note. Standard input keeps the default, so typed lines behave as before. Page requests no longer go into the string vector. Instead I hand `place_annotation_requests` a callback that runs `annotate` with each request's text and `arrival_ns`. The inbox then places them oldest first and tells each page what came back. That seems better than copying the page's texts out and reporting back separately, because the outcome stays tied to its own request. Standard-input lines are still handled before the page's requests in each pass.

The edge cases sit mostly in the core call. A request that is too old by the time it is placed is probably refused by `cy_eeg_manager_annotate_at`. The comment says requests are taken within a second of arrival or refused. That refusal has to reach the page as `false` with the readable message and must not be dropped. When stream timing is not known yet, the existing "placed at the newest sample" note still applies and shows up in the returned line. An arrival time of 0 must never be sent to the timed call.

Beyond this file, `live_view` swaps `take_annotation_requests` for `place_annotation_requests`, and the inbox needs `place_all` along with a request type that carries the arrival stamp. Tests should pin down that a page request is placed at the sample of its arrival rather than of its processing. They should also check that a stale request is refused and the page is told so, that the outcome line matches what the terminal shows, and that standard-input annotations still land at the newest sample.